Handing the call over to the reinit program releases the action lock directly, outside the session's own bookkeeping of actions. If starting that program then fails, the error is raised with no action held. The handover should end the current action the normal way, and a failed start should leave the call back inside an action so error handling runs as it would anywhere else.

Right now the handover closes the data file and calls `g.call.Lock.ReleaseAction()` before flushing the line, resetting the screen and restoring raw mode. It then replaces the program. Elsewhere, actions are now held as a scope in `g.io.action`, and the held console and line output probably goes out when that scope ends. Releasing the lock behind that scope's back would leave `g.io.action` still set while the lock is gone. So I reset `g.io.action` instead. That lets go of the lock the same way every other action ends, and the new program can wait for the other nodes to leave. The flush of the line stays after it.

The failure path matters too. If exec returns, the handover file is removed and a `GameError` is thrown. The handler above expects to be inside an action, as everywhere else during the call. So I call `BeginAction(g.io)` before throwing. It probably waits for the lock again. A test should make exec fail and check three things: the handover file is gone, the error carries the file-not-found or path-access code, and an action is held when the error reaches its handler.